A question set is built from a list of four-digit codes, and two things go wrong today. A list kept from an earlier bank (a stored paper or a review list) may name a unit or question the current bank no longer holds, and the whole set then fails. Instead, the codes the bank still holds should be kept, each with its place in the list, and the rest reported in list order. The second problem is worse: when a unit's question file and step file come from different versions and disagree on a question's step count, later questions silently get their neighbours' steps. That bank should be refused, naming the first affected question.

Today `questionset::build(dataPath, list, setNumber, unitCount)` reads the list, finds each question's line and step block, and writes the question file and step file of the set. It refuses with `RunError::InvalidCall` when a unit's step file ends before a requested block is complete. That is why question 1 still builds on a nine-line step file and question 3 does not. It probably also refuses a code the bank lacks. Building and refusing happen in one call, so a caller gets either a whole set or nothing.

I want to split that call. A read-only preparation step walks the list and returns three things: the held codes as `int16_t`, their 1-based places in the original list, and the codes left out, in list order. A separate write step then writes the prepared set to a set number. `build` keeps its refusal for a list with a missing code, since some callers still want all or nothing. The choice of what a missing question means belongs to the launcher. A fixed paper treats it as a damaged bank, while a stored random paper, drawn from an earlier bank, refuses the exam. Skipping missing codes quietly inside `build` would take that choice away, so I keep it out.

A code is missing when its unit is at or beyond the unit count, when its question number is zero, or when the number runs past the unit's question file. A blank line, even one of spaces, ends the unit. I will test with the list "0004010203020103000201990000" against a two-unit bank whose unit 1 file ends in blank lines. Held should be 102 and 2 at places 2 and 5, and left out should be "0004", "0302", "0103", "0199", "0000". Preparation must not touch the old step file. Writing should give the second line of each question file, the four steps of unit 1 question 2, then the five of unit 0 question 2.

For the misalignment, each step line begins with its question's code and step digit, so the step file can be checked against the question file. For every question the list plays, I compare each line of its computed block with the expected code and step number. On the first mismatch I throw a dedicated error that carries the question's code and `RunError::InvalidCall`. That lets the launcher tell the user which question is damaged. I check only questions that are played. An extra step line in question 1's block leaves question 1 itself intact, so a list of only "0001" must still prepare, while "00010002" names 2. A question file claiming four steps for question 2 names 3, and a stray "00033" line inside question 2's block names 2.

The fixture step files must now carry owners. Unit 0's ten lines belong to 00011–00013, 00021–00025 and 00031–00032, and unit 1's five to 01011 and 01021–01024. The incomplete-file case must truncate the real fixture lines to nine rather than writing bare digits, which would now fail the owner check before the length check.

Elsewhere, InitShiTi should take a prepared set, and its failing test should become a failed write. The session launcher needs titled refusals and the missing-question policy per plan. Those all still need a careful look.